The coach has no window of its own today: a player at the table or the double-up screen has no way to call up the coach's advice beside the game. Pressing C on either screen should open it, and pressing C again should close it. The coach must never block or change play, and a game that never asks for it should pay nothing for it.

Program today owns the screens, the flows, a coach flow and an odds advisor, but no window for the coach. TPRINCIPALE and TRADDOPPIO take keys through their key tables, and callbacks such as ShowRules and OpenDoubleUp are wired in Program's constructor. I add a ToggleCoach callback to both screens, bound to Key_C with no display refusing it, since the coach changes nothing in the game. Program holds a unique_ptr to the coach window, built on the first toggle instead of at start, so a game that never presses C builds nothing of it. I keep only a forward declaration in the header.

The edge cases are shutdown order and hiding. In the destructor I clear coach_->Changed before resetting the window, and reset the window before principale_, its parent. End() hides it along with the other screens. Tests should pin that C toggles visibility, that CoachScreen() is null before the first C, and that teardown after use leaves no dangling Changed call.